When a person record cannot be read, the user sees a generic "Save Error in ReadPersonNew(Pernumm%)… contact Torvak Solutions" box. A missing person file is also reported twice. The user should instead be told which file, which folder, which record and why, and each failure once per read.

Today the person reader calls mainWindow().personRecordUnreadable with a fixed MessageRequest from PersonReadFailure plus the FileFailure. When the file is not open, readPerson also reports a copy of the failure with step set to writestep::Open before reporting the read failure itself. The main window hands both to TellShownReadFailure. The fixed text says nothing useful, and the hook's documented promise (tell once per user action, not when the command already told) doesn't match readPerson sending two reports. I'll drop the message parameter from the hook and remove PersonReadFailure. The main window will then word the box from the failure alone, in the words a road's stop uses: the file, its folder, the record and the reason. readPerson reports only file.lastFailure(), once per failed read.

The hook's comment, the MainWindow override and the declaration all change with it. This test double is where I start: its separate unreadable and unreadableFailures lists, one of MessageRequest and one of FileFailure, collapse into a single list of FileFailure. A test should check that a missing person file yields exactly one recorded failure per read, carrying the file and record. It should also check that n <= 0 reports nothing. Callers that compare the old message list still need a look.